Preparing the LUT compile that sits between input and curves works by switching the external LUT off on the live session preset, copying, and switching it back on. That touches the session's own state just to leave the megabyte LUT out of the copy. The copy should leave the external LUT out directly, with the session preset never touched.

Today CopyPresetState always copies the external LUT's nodes when its switch is on. Only CopyPresetStateWithoutLut skips them, through a private CopyState helper with a WithLut flag. PrepareBetweenInputAndCurves wants that skip too, but PrepareLutCompile can only reach it by setting ExtLUTSwitch to 0 on UncheckedPreset() under a TUpdateLock and restoring it afterwards. I'd rather not toggle state that other code watches.

I'll fold CopyState into the public CopyPresetState with a trailing ExternalLut parameter defaulting to true. Existing callers keep their behaviour, and CopyPresetStateWithoutLut becomes a thin call with LutPreset and ExternalLut both false. The header comment says that without ExternalLut the LUT is not copied at all, so To's LUT stays as it was. That is fine because the caller switches it off in the copy anyway, and PrepareBetweenInputAndCurves still sets the copy's switch to 0. PrepareLutCompile then gains a WithExternalLut flag to pass through, and its body still needs a look to thread it into the copy. A test should pin down that the session's switch value is never changed, and that the prepared copy's LUT nodes are untouched while the rest of the state matches.